When a read from the medium fails, the file viewer shows that spot as the end of the file and keeps going, so the user is never told the file could not be read. Worse, the failed page is not cached, so each redraw asks the failing medium again for every row. The viewer should remember the first real read failure and where it happened, so it can be reported. Failing pages should not be requested over and over.

Today PageAt seeks and reads a page. If the read fails, it resizes the bytes to zero and returns null before the page reaches the cache. Nothing keeps the failure, so the next At on that page reads the medium again. A view that draws many rows from one bad page therefore hits the failing device once per row and never learns why the data stops. I'll keep a read_error_ and read_error_offset_ and record only the first failure, so a later error can't hide where the trouble began. Open resets read_error_ to kOk for each new file. The header gets ReadError and ReadErrorOffset so the viewer can report it.

An empty page now goes into the cache like any other. A cache hit on it, or a fresh failed read, returns null, so callers still see the end of the file there. One case collapses into the same empty page and is not marked as an error: a read that succeeds but returns zero bytes. Eviction after kCachedPages means a bad page can be read again later. That seems acceptable. A test should pin down three things: the first failing offset is kept, a cached bad page is not re-read (PagesRead stays flat), and reopening clears the error.